Export errors that come from a lock file or a watermark file often do not say which file caused them. A failed open gives only the OS message, and a corrupt watermark gives only the JSON parse error. Each message should start with the file's path so a user can find and fix the file.

In open_lock_file, a failed ::open returns a bare IoError::last(), so the message carries errno text and no file name. In read_watermark, a failed JSON parse is wrapped as ExportError(mark.error()), which gives the parser's line and column and no file. The read_text failure branch probably needs no change. The storage helper read_text now puts the path in its errors, and it still keeps os_code, so the ENOENT check that treats a missing watermark as 0 still works. I wrap the open error with io_error_at(path, …), the helper the other stores use. For the parse error I build ExportError with Code::Json and the text "path: " plus the error's display(). That matches the "path: message" form used by serde_failure_at elsewhere. I keep the path in a local so it is computed only once.

Tests should pin a malformed watermark to a message that begins with the watermark path. They should also check that a missing watermark still gives 0.